Editing an account's phone or fax today stores a half-typed number: with only some digits entered, Update saves the number along with the mask's blank places. Such a number should be refused with a message naming phone or fax. The window should stay open with the typed digits and the cursor in that box, and save only once the number is complete or the box is cleared. The account editor has related gaps. A refused Zip or Balance is wiped, so the user must retype it, and the error appears under "Add Account Error". The collector also accepts any text, even a collector that does not exist.

Right now the phone dialog's Update handler is a lambda that puts `valueOf(mskPhone)` and `valueOf(mskFax)` into the result and accepts. Nothing looks at how much of the input mask was filled in. If someone types "619555" into a box masked for a ten-digit number, the box shows "(619) 555-____", and whatever `valueOf` returns for that goes to the database. The account editor's numeric check calls `box(f)->clear()` before `refuse`, with the fixed title "Add Account Error", even though this window is titled "Edit Account". The Collector field is a plain line edit, and its contents are committed without any check.

For the phone and fax boxes I'm moving Update into a proper `cmdUpdate_Click`. It treats a box as partial when it has an input mask and its display text is neither the empty mask nor free of '_'. An untouched or cleared box still counts as "no number", and a complete one passes. Disabled boxes are skipped, because the user can't fix them. If a box is partial, I show an Information prompt that names the box, using `windowTitle()`, move focus to that box, and return without accepting. I could strip the blanks and save the digits, or pad the number, but both would store something the user never meant. A whole number or no number is the only safe rule.

In the account editor the refused text stays in the box and is selected, and the message uses `windowTitle()`. The user can then correct a stray hyphen in "60601-1234" or the "x" in "12.5x" without retyping the whole value. An emptied Zip or Balance is still refused, and the box simply stays empty. A refused start date keeps its existing emptying behaviour, and I'm leaving that alone.

For the collector, the constructor now takes the list of collectors and hands it to a case-insensitive completer, so the box offers them as the user types. A new `checkCollector` runs after `checkStart`. It accepts an empty box, any entry from the list in any letter case, and the account's own current collector even when that collector is no longer in the list. Without that last case, an account tied to a retired collector could not be saved without reassigning it. Anything else is refused with "There is no collector ZZZ. Choose one of the collectors the box offers." and the text is selected. Every caller of the constructor has to pass the list now, including the existing tests. The main-window code that opens the dialog needs a look to make sure it supplies the collectors. The end-to-end test expects "cy" to be stored as "CY", so the path that stores the value probably uppercases it, and I need to confirm that.

For the phone tests, I'll run both databases and both boxes. I type "619555", press Update, and check that the window stays, that focus is on the box, that the display is "(619) 555-____", and that the database snapshot hasn't changed. Then I either complete the number or clear the box and press Update again. The test checks the single prompt text and its "Edit Phone/Fax" title, and that the column holds "(619) 555-0147" or an empty value.

In the table-driven account checks, the "committed" column now also means "what remains in the box after a refusal". That lets every row compare the field's text instead of skipping field 0. Refusals now carry the "Edit Account" title. I'm adding rows for an unknown collector, for a listed collector typed in lower case, and for an empty collector. One more test covers an account whose own collector "OLD" isn't in the list: it saves with no prompt and keeps "OLD". The end-to-end collector test types "ZZZ" and then "cy". It checks that nothing is stored until "cy" is accepted, and then that "CY" is stored.